A new shipment started from a "newShipment" link or from a Services text keeps the phone number of the last piece in the main window, so the shipment goes out with a stranger's phone. Neither source names a phone, so the new shipment should start with an empty one.

The main window's newPackageWithAddressString hook forwards the address and e-mail to the MasterController. It passes std::nullopt for the phone argument and for the two arguments after it, with true at the end. The controller probably reads nullopt as "leave this field as it stands", which is why the ToPhone field keeps whatever the last piece held. Since a link and a Services text never carry a phone, I want this hook to pass an explicit empty phone. I will use QString(QLatin1String("")), a non-null empty string, not QString(), because the controller may treat a null QString like "absent". I am not changing the controller's general nullopt meaning, because other callers, probably the vCard path, may rely on it. The other two nullopts stay as they are.

The e-mail already comes through as given: the link's own address, or an empty one from a Services text. A test should put a phone and an e-mail in the form first, as if from the last piece. Then, for both a link and a Services text, it should check that the address is filled, ToPhone is empty, ToEmail matches what the source supplied, and no "Not wired:" line appears.